The menu bar has no way to look back at past search results, filter them down to new ones, clear them, or mark the current search to be watched. Users need these from the View and Run menus, and the menu-bar test has to cover the new entries.

The View menu in the menu table currently ends with "mHideWeb2". The Run menu goes search, check, delete, then a separator and "mAbort". MenusTest::menuBar pins each menu's entries as "name=caption" strings, with "-" for separators. I am adding menu entries, so this test has to change along with the kView and kRun arrays. If it doesn't, the QCOMPARE on menus[2] and menus[3] will fail.

In View, I put a separator after "mHideWeb2", followed by history (&Y), new-only (&N) and clear history (&E). In Run, "mWatch" (&W) goes after delete, with its own separator, so abort stays alone at the bottom and is hard to hit by mistake. I still need to check that the new mnemonics don't clash with ones already in those menus. The test should lock down the exact order, captions and separators, so any regrouping later shows up. Whether the handlers (ShowHistory, ToggleNewOnly and the others) behave correctly is a separate question and probably needs its own tests.